Some of the test sources, and a few other sources, do not match the formatting the project's formatter produces. Trailing comments are padded to columns that the formatter does not keep. Several case tables pack more than one entry onto a line, and short functions and wrapped expressions differ from the house layout. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes real edits harder to review. I want these files to match what the formatter emits, with no change in behaviour or test content, so that formatting them again changes nothing.

In the ReadComParamTest cases, the trailing comments on the first two entries of the pitch-and-unit table are padded to line up with the comments two rows further down. The entry for type 16 carries no comment, though. With that line breaking the run, the formatter aligns those two comments only with each other, in the same column. The same happens after readType(0, 0) in MaxStrokeUsesThePitchJustDerived, whose comment is padded to match the readType(12, 0) line above. The EXPECT_EQ line between them ends that alignment, so two spaces are what the formatter wants. The first row of the position-range table has the same extra padding.

The larger edit is DataWithoutUnitsIsReportedOnceAndShownInPulses. Its cases are grouped by hand, several to a line, with one comment per group. The formatter puts each element of this braced list on its own line, so each group comment ends up after the last entry of its group. "no table entries" follows {70000, 0}, "a zero lead byte divides" follows {89, 0x00000200", and "a zero multiplier gives pitch 0" follows {3, 0}. A comment now seems to describe only its own entry, not the whole group. I could fence the table off from the formatter to keep the grouping, or rewrite the comments. I prefer to accept the formatter's output and leave the wording alone, so the file needs no exceptions. The element order and values stay exactly the same.

The same pass reaches the other files: brace initialisers such as block {} and userUnit {} get a space, comment columns are realigned in the word-info header, and one-line function bodies like pointWord and centre are expanded. The constructor's empty body becomes { }, the template declaration in GridTest joins onto one line, and long expressions wrap differently. The heading table gets one case per line. None of this changes a token that matters to the compiler apart from whitespace.

Since this is layout only, no new test is needed. The existing tests should build and give the same results as before, because every case array keeps the same elements in the same order. The check that matters is that running the formatter over these files again is a no-op. I should also look over the remaining sources for the same drift, so this does not come back piece by piece.